Two card-window behaviours need fixing, and both need tests.

First, reading a card. The schedule date stored on the card should be accepted or refused by the same date rule the program uses elsewhere. Day 0 means the last day of the month before, and month 13 rolls over into the next year. Some cards are refused today even though their date is valid under that rule. A block that was never written holds only zeros, and reading it must still say there is no schedule data.

Second, writing a card. In service mode, unticking the schedule also clears the pattern names. When the page is later opened outside service mode, the schedule comes back ticked, but the card must also receive its pattern names again.

On read, the card window checks the schedule date before it reads any card data. Without a usable date it shows 「スケジュールデータがありません。」 and stops. I suspect the check tests the year, month and day fields directly, and so refuses day 0 and month 13. The program's own date rule treats those as the end of the previous month and as January of the following year. I still need to look at where the check lives and what rule the rest of the code uses. The check should go through that shared rule rather than repeat its own field bounds.

For the test I want the date check isolated from everything after it. So the scripted control returns 106 from ReadCardData. An accepted date then ends in 「データ読み込み中にエラーが発生しました。[106]」 after exactly one ReadCardData call. A refused date ends in the no-schedule message with no call at all. The cases I'll cover are 2026-12-00 and 2026-13-01, which must be read, and 2002-05-00 and all zeros, which must not. The all-zeros case matters because it is what a never-written block looks like. I'll drive the read through a real mouse click on cmdRead, so the button's enabled state and its wiring are exercised too. Each case gets a scoped trace so a failure names its date.

On write, the page remembers its ticks between openings. In service mode, unticking chkSchedule clears the pattern names along with it. Outside service mode the page selects the schedule again on open, but the pattern-names selection apparently stays cleared. The card then gets a schedule record and no names. The fix belongs wherever the page forces the default schedule on: it should restore the names together with it. Re-ticking the box by hand would only hide the problem.

To test this I open page 6 in service mode and untick the box with a click near its indicator, at x 8 and half the height. I then set gfServiceMode to vbFalse and reopen. To see what actually reaches the card, I hook WriteCardData. The hook reads the image file named in its first argument and copies the write-mode record from card::kWriteModeAt. I'll assert the image is long enough before copying. The test then expects 4 at both kRecordSchedule and kRecordPatternNames.

The file needs QTest and card/image.h for the offsets and the record type. Both tests must leave gfServiceMode and the prepared card in a state the fixture resets.